Every time the app starts, the identity update opens the database and runs the whole identity script inside a write transaction. It does this even when every record already has its identity and no orphaned identities remain. On most starts that takes a write lock for nothing and rewrites the file, which holds up the window's own first writes. The update should leave the file untouched when nothing is out of date. It should still add missing identities and remove orphaned ones when they exist.

UpdateIdentities opens the file read-write and sets a 5000 ms busy timeout. If the open succeeds, it executes "BEGIN IMMEDIATE;" followed by IdentitySchemaText() and "COMMIT;", and rolls back on failure. BEGIN IMMEDIATE takes the reserved lock at once. So every start competes with the window for writing, even when the script would change nothing, and the file is written each time.

I want a cheap read first that answers whether the script would change anything. I'll add a helper, IdentitiesOutOfDate, using Collect to run a single EXISTS query. It checks for any task, contact, event or note row (kinds 0 to 3) with no matching record_identity row, for any record_identity row whose record_id is gone from its kind's table, and for a missing record_identity_by_uid index in sqlite_master. If record_identity itself is missing, the query fails. So I treat a non-OK result, an empty result, or any value other than "0" as out of date, and the script runs as before. Erring toward running keeps the old behaviour wherever the check can't decide. The check and the write are not atomic, but the script is idempotent, so a race only costs a redundant run. Keeping the four kind numbers in line with identity.sql matters; I should check they match the script. The open, timeout and rollback handling stay as they are, with the open result held in a bool.

The existing startup-check test deletes every identity to set up its case. That no longer fits. It should instead rely on a task inserted after the file was opened still lacking an identity, and assert that. Then it should pin two things. Calling UpdateIdentities on a fully up-to-date file leaves the file version unchanged. After deleting the task, another call removes the orphaned identity so the counts match again.